The particle code keeps its own private way of finding sprite textures and picking the drawing device. That path bypasses the program's texture container and Direct3D device wrapper, and tests and benchmarks have to inject a texture lookup and a device through hooks that exist only for them. Sprites should get their textures, sizes and device from the same container and wrapper the rest of the renderer uses. Then particles see what the renderer sees, and tests exercise the real path.

Right now a SpriteTexture is a raw IDirect3DBaseTexture9 pointer paired with an opaque shared_ptr<void> owner plus a width and height. Equality compares the raw pointers, and valid() checks for a non-null texture with positive size. Lookups and the device come from whatever setTextureLookup and setDrawingDevice installed. Those two test seams are the reason the bridge is decoupled from the real texture container and device wrapper. They also mean production code carries std::function plumbing that exists mainly for tests.

I want SpriteTexture to hold a TexturePtr from graphics/texture.h directly. A d3d() accessor returns the underlying Direct3D texture, or null when the pointer is empty, and equality compares the Texture objects. findSpriteTexture should return false when the name is missing from the container, the texture isn't loaded, or it has no size. That covers what valid() used to check, so valid() can go. Binding goes through the device wrapper, and drawingDevice() returns the wrapper's current device. I drop the seams instead of keeping them as overrides, because tests can set up a real TextureContainer and CD3DDevice themselves.

That pushes work onto the test side. SpyTexture has to become a full IDirect3DTexture9 with a constructor that takes a size, and GetLevelDesc reports that size, since the container probably derives dimensions from the level description. ParticleTest gains an addTexture helper that AddRefs the spy once for the container's ownership. The benchmark registers "spark.png" the same way and sets the cache device. Teardown order matters: release the container before clearing the cache device and the wrapper. Callers that used valid() or .texture as a raw pointer still need a look. Tests should pin that sprites report the registered sizes and bind the spy texture, and that an unknown name is rejected.